Several statements in the chart window code and its use test are laid out differently from how the project's formatter would lay them out, mostly around line length and wrapping. This makes formatting checks fail and buries real changes under layout noise in reviews. Bring these files into line with the formatter, with no change in behaviour.

In answerOrder, two statements don't match the formatter. The error message for an oil height outside the tank sits on its own line below say(orderWork_, orderAnswer, and that line runs too long. The orderAnswer->setText call breaks after the opening parenthesis, which the formatter would not do. The same kind of drift shows up in describeCurve and in the use test: a one-line shown() helper is spread over three lines, QTest::newRow rows are wrapped unevenly, and there is a QVERIFY2 call. The likely cause is that the code was edited by hand or that the column limit changed since the last formatting pass.

I will run the formatter on these files rather than re-wrap lines by hand. Hand edits would drift again, and the tool keeps the column limit the same everywhere. Only whitespace and line breaks should change. Every string literal, including the French messages, the narrow-space replacement and the \u00a0 in the expected text, has to stay byte-for-byte the same. No new test is needed. The existing use tests should pass unchanged, and the formatting check should come back clean.